This test file keeps its own copy of the session-over-TCP server fixture, its own check of the TCP layer's level-2 receive and send log lines, and its own code that splits a reply stream into length-prefixed frames. Other tests need the same server setup, the same log check and the same framing, and copying them would let the copies drift, above all the shutdown order. I want these pieces to be shared test support, with the tests here behaving exactly as before. The file should also include the TCP header from its new place in the service layer.

Today `SessionServer` is defined in this file on top of `testsupport::ServerFrame`. `start` first starts a `MemoryLog`, because the handshake opens a database session whose transaction node lives in the log. It then sets up the frame with `kSlots` (8) slots and opens a listening socket, reading its port. It creates the idle thread and a closer task, calls the virtual `add_tasks` hook, adds the socket to the master set, turns on `bg_tcp_poll_in_idle(true)`, and runs the kernel on a `std::thread`. `stop` unblocks the closer, notifies "SHUTDOWN", joins the kernel, and expects no workers and no open DB sessions. The closer sets `server_shutdown` and closes every session before the kernel stops. Nothing in that is specific to this file, and that shutdown order is what I most want to keep in a single place.

So I am moving the fixture as it is into a shared support header, in the `testsupport` namespace, and putting `using testsupport::SessionServer;` here. Because `TEST_F` takes the class name as its suite, the tests keep the suite name `SessionServer` and their full names. The shared class has to keep everything the tests here touch: `connect`, `open_session`, `port_`, the `add_tasks` hook that derived fixtures override, and the `workers()` checks in `stop`. I considered deriving a local class from a shared base instead. Moving the fixture whole is simpler, and another suite can still derive from it.

The test `ReceivesLogTheTcpLinesAtLevel2` checks that a noop over an open session logs, in order, two "X2: tcp_recv, expected 4 bytes" lines (the length word, then the 4-byte request) and then "X2: tcp_send". It then closes the client, waits up to 200 times 10 ms for the workers to finish, and expects a receive line and "X2: tcp_recv: EOF" with nothing at level "X1:". Another server suite will probably want the same assertion, so the body becomes a fixture member, `expect_tcp_lines_of_a_session()`, and this test only calls it. The waiting loop and the exact strings must move with it unchanged.

In `UnreadReplies`, the drain loop collects the bytes into `got_` and then parses big-endian 4-byte length prefixes by hand. It stops when fewer than 4 bytes remain or when a frame is incomplete. The first frame is the startup reply, and every later frame is compared with the noop reply numbered from 1. A shared `testsupport::whole_frames` does that splitting. Here, index 0 is the startup reply and index i is noop i, so the check is the same. The return value becomes `replies.size() - 1`, or 0 when there are no frames, which matches the old count.

The edge cases to keep are the ones the old loop had. An incomplete frame at the end, or a stub under 4 bytes, must be dropped and not treated as an error, because the socket may close with part of a reply unread. An empty buffer must still return 0 noops and not wrap below zero. This only holds if `whole_frames` stops at the first incomplete frame, as the removed loop did. I still need to check that in the shared helper.

The include of the TCP header changes from `server/tcp.h` to `service/tcp.h`, following the layer it now lives in. Any other tests that use `tcp_listen` or `tcp_close` probably need the same change. No new test is needed here. The existing `SessionServer` suite and `UnreadReplies` should pass unchanged, which shows the shared fixture, the log check and the frame splitter behave as the local code did, including the shutdown checks in `stop`.